Each clock-following test fixture repeats its own teardown: it unlocks the document lock and detaches the transport or beat clock by hand. That duplication is easy to forget in a new fixture. Clock cleanup should happen in one shared place, and the tests should state only what they mean.

TransportFollow's TearDown unlocks `lock` if it owns it, then calls `doc.SetTransportClock(nullptr)`. The same pattern shows up with SetBeatClock in LinkFollow, a `doc.SetBeatClock(nullptr)` call inside a Link peers test, and a rig destructor that clears the transport clock. So the base fixture, FollowedRowsTest, or the document itself should own that cleanup and release any held lock and attached clock when it ends. I still need to confirm the shared teardown covers both the unlock and the clock detach before I drop the per-fixture override. I also need to check it runs before `transport` is destroyed, since `transport` is a member the document would otherwise point at.

In the timebase test I can drop the `doc.engine.FollowedBpm()` near-check. The note-ons at 0, 100 and 200 ms already pin the 150 BPM lines. The remaining assertion that `song.lineDuration` stays 120 still pins that the song's tempo is never written.